The basic and advanced trajectory steppers each end their per-yard step with the same copied block. That block moves the position, recomputes speed and adds time. Any fix or tweak to that logic has to be made twice and can drift between solvers. It should live in one shared place with identical results.

Both advanceOneYard overloads, one for FlightState and one for AdvancedFlightState, finish the same way once the new velocity is known. Each computes dy and dz from vy and vz times dt. It adds TrajectorySolver::kStep to x and those increments to y and z. It recomputes speed from the three velocity components, then adds the step's path length divided by the new speed to time. The two copies are currently identical, but nothing keeps them that way. I'll move this into one inline helper in the solver header, next to TrajectorySolver, and include <cmath> there for std::sqrt. The helper takes a FlightState, so the advanced call site only works if AdvancedFlightState derives from FlightState. That probably holds, but I still need to confirm it.

Order matters. The helper must run after the velocity update, because both the increments and the time use the new velocity, exactly as now. A test should run both solvers over a fixed range. It should check that x, y, z, speed and time match the values from before the refactor exactly, not just within a tolerance.